Waybill templates can define barcode boxes, but printed waybills do not carry them. A barcode should come out wherever the template places one. Its content comes from the page's field texts or from the record's waybill and order numbers. It should be drawn over the texts. Module widths must be whole dots at the resolution the printer really prints at, not at Qt's nominal printer resolution, or label printers give unreadable codes. A batch also has to find out before printing when a barcode cannot fit its box readably, so that the barcode is reported rather than silently misprinted.

Today renderPage saves the painter and draws the template picture if one is given. It then sets each field's font, possibly from the shrink heights, and draws each text box with TextBoxDrawer. After that it restores the painter and returns the FieldFits. The barcode boxes in setup_.barcodes are ignored entirely. The batch side does check fits before printing, through a WaybillFitCheck that uses the renderer on a measuring device. So a barcode check has to use the same placement code as the drawing, or the two will disagree about what fits.

For that reason I put placement in one const method, placeBarcodes. It takes a device, the texts and the optional BarcodeValues, and returns each placed box's outcome paired with the placed symbol. renderPage draws from it, and the fit check can call it without drawing. For each box, BarcodeContent builds the content from the field, the texts and the waybill and order numbers. With no values, both numbers are empty. A box with empty content, or a page whose mapping is invalid, is skipped. The box rect comes from MapPage and MapFieldRect, like the text fields. The dot size comes from DevicePerDot, using setup_.printerDpi when it is positive and otherwise DeviceResolution(device). That needs the new PrinterResolution header. When neither resolution is known, DeviceResolution gives 0, and I need to check that DevicePerDot copes with 0. Each outcome carries the placement's fault. Barcodes are drawn after the text loop, so they sit over the texts, and outcomes are appended when the caller passes a vector.

A few things need a look. Every placed entry is handed to DrawBarcode, including faulted ones. DrawBarcode probably skips a fault itself, since the header says only barcodes that fit are drawn. The other work follows from this. The header needs the new parameters defaulted so existing callers still compile. WaybillFitCheck gets a checkBarcodes method. BatchPrinter builds BarcodeValues per record, and its measure step turns faulted outcomes into FieldCut entries that carry a barcode message.

Tests should pin down several cases. An empty barcode list gives nothing. Empty content is skipped. A box that is too small reports a fault through checkBarcodes and renderPage alike. The waybill number reaches the content when values are given. And setup_.printerDpi overrides the device resolution.